Question-set CSV files only work when they are plain UTF-8, and that is a problem for files made in spreadsheets. A file saved as UTF-16 or as Windows-1252 gets garbled or refused with a vague message. Texts that begin like a formula may be run by the spreadsheet when an exported file is opened. A count-down must be written as minutes:seconds. Texts have no length limit. Wanted: read UTF-8 (with or without a byte order mark) and UTF-16 with its mark, and let the operator choose Windows-1252 when a file is not UTF-8. Report bad bytes and NUL characters with their line. Keep formula-like texts inert when exported and restore them exactly on import. Accept plain seconds as a count-down. Refuse any question or choice text over a fixed length instead of cutting it, both in files and in the editor.

Today the header promises UTF-8 and nothing else. The count-down reader in the implementation is private: it accepts "manual", or minutes:seconds where the seconds part is exactly two digits, with minutes capped at longestCountDown / 60. Files exported from Excel on Windows are often Windows-1252, or UTF-16 with a byte order mark. Right now I give no clear, line-numbered answer for those. Invalid bytes probably end up as replacement characters and slip through. There is also no limit on text length.

I want a decode step that runs before parseCsv and takes an Encoding. A byte order mark decides the encoding when one is present. Without a mark, the bytes must be strict UTF-8 unless the operator asked for Windows-1252. I check UTF-8 by hand, byte sequence by byte sequence, rejecting overlong forms, surrogates and values past U+10FFFF. I don't lean on a codec's lenient replacement, because that would hide the exact line. The line comes from counting newlines up to the bad position. A NUL character is refused separately. That also catches UTF-16 written without its mark, which is full of NULs. importFrom reports through an optional notUtf8 flag, so the UI can offer a second try as Windows-1252 instead of guessing for the operator. I also give parseCsv a separator argument that defaults to a comma, so existing callers keep working.

readCountDown and a new checkText become public, so the editor form can apply the same rules as the file. The count-down rule grows to allow whole seconds ("150"), with each part limited to at most six digits so toInt cannot overflow. Whether the total fits is left to the question check, which still needs a look to confirm it compares against longestCountDown. The text limit is longestText = 1000 characters. The editor's line edits get a max length one above that, so a paste that is too long is refused with a message rather than silently cut. The panel needs a problem label for this. For spreadsheets, guard puts one extra apostrophe before any text that begins like a formula once its leading apostrophes are skipped. unguard removes exactly that one apostrophe, so a text that really starts with apostrophes survives the round trip. Export writes a UTF-8 byte order mark so Excel detects the encoding.

Tests need to pin down several things. Round trips of UTF-8 with and without the mark, UTF-16 in both byte orders, and Windows-1252 when asked, with "150" stored as the count-down. The exact "line N: the file is not UTF-8" messages for stray Windows-1252 bytes, a truncated sequence after a mark, and an encoded surrogate. NUL messages for a NUL inside a record and for unmarked UTF-16. Over-limit question and choice texts, including the "choice 2:" prefix. A formula round trip. In every refused case the table must stay unchanged.